The main window's test covers very little today. It starts with default settings, connects by the tool button, checks the tree and list, switches transfer mode and checks that port and speed are saved. It also checks that a bad port leaves the window disconnected. The window now has menus, a connect prompt, command-line port handling, USB port rules, hints, a typed "log" word that opens the log, an options dialog and saved geometry, and none of this is tested. Tests are wanted that pin each of these behaviours, so regressions show up when the window changes again.

The current test fixture builds a `ui::TFZQDir` against a temporary INI file. It has one connect test and one failure test. The failure test uses a small `TBoxCloser` that polls `QApplication::activeModalWidget()` on a timer and presses OK on any `QMessageBox`. That only works for message boxes, and the window now puts up real forms too: the `FDownLd` connect prompt and `FOptions`. I want the shared `TDialogDriver` instead, since it can answer a named dialog with a callback and still collects box texts through `boxTexts`. `WaitUntil` covers the asynchronous cases.

The constructor now takes an argument list and reads more settings: column layout, `TRANSIO`, `AddCR`, `RPNPrompts` and window position through the position saver. It also builds menus and decorates hints. So the tests should start from stored settings and check both directions. A speed that is not in the list falls back to 9600. An unknown port falls back to index 0. A `DirWidthFiles` value that is not a number gets the 160 default. `DirColSize` of 5 is written back as 3, and 2 is kept. `TRANSIO` and `AddCR` map to a translation level and back. One test also reopens the window to check that the stored geometry and the log form's visibility come back.

The window may beep, so I subclass it as `TTestWindow` and count calls to `Beep` rather than making noise. That gives two checks: a command-line port that is not listed beeps once and does not connect, and a listed port given in upper case connects after the splash with no prompt and no beep. The listed port is added to the list through `BRIDGIT_EXTRA_PORTS`. That environment variable, and `BRIDGIT_USB_ROOT`, must be unset in `SetUp` so one test does not leak into the next. The splash should also log "Version ".

For the menu connect, the prompt text should equal `PromptText(kPromptStartServer, false)` with CR LF folded to LF and the last line end dropped. It is the ALG wording because `RPNPrompts` is stored as 0. Cancel must leave the port box enabled. OK connects, and after that the item reads "Disconnect" and screen capture is disabled. The menus are recomputed in their popup handlers, so I call `mnuFileClick` or `mnuROMClick` first, as opening the menu would. On close, the log should show "send command = Q" before the settings are written.

The failed connection now uses a regular file instead of a missing path. That is probably because the port list or the open rejects paths that do not exist earlier. A file that exists but is not a tty should still hit the "unable to open communications" message. Since the box may appear asynchronously, I wait for `boxTexts`. The port and speed boxes must be enabled again afterwards.

The USB case uses the simulator as a 73G+ with a USB root. Selecting "ZQx3G+" disables the speed box and enables ROM download. Going back to "Auto" reverses both. `ReloadPortList` must keep the current choice, and connecting should report model 73G+.

For the hints, the port and speed tooltips carry a "?*" marker and `btnLog` has none. For the typed word, I send key events to the port box's line edit. "lx" shows only "x", because "l" is held back while it could start "log" and the "x" breaks the sequence. Typing "log" leaves the text unchanged and shows the log form. Finally, the options dialog test sets text translation, clears Add CR, sets the editor to "gedit --wait", and expects the translation level and editor to reach `FileSettings` and all three to reach the stored settings.